Pressing Escape in the subtitle browser dismisses it, but the player never receives the edited groups, unlike closing it with the window's close button. Also, a sentence the player adds to group 2 (F12, "加入组2") while browser dialogs are open does not appear in them. Closing such a dialog then hands back a group 2 without that sentence. Both ways of losing group edits should stop.

The browser hands its lists to the player in closeEvent, and the window's close button goes through it. Escape runs QDialog's default reject(), which only hides the dialog, so no close event fires and groupsUpdated is never emitted. I will handle the Cancel key sequence in keyPressEvent by calling close() and pass other keys on to QDialog. Overriding reject() to call close() is the other obvious route, but QDialog's own close handling probably calls reject() itself, which risks a loop. Catching the key keeps the fix to Escape alone. The test for clearing and closing gets an Escape row that expects the same result as the window button: the store keeps {5, 2} and the next dialog shows {2, 5} on the right.

For the second problem the player needs a way to push one sentence into each open browser. I will add moveIndexToRight(int). It looks through leftList for the item with that index and moves it with moveItemToRight, which re-sorts the right list. If the index is not on the left, for example because it is already on the right, it does nothing. The player side, probably addCurrentToGroup2, must call it on every child SubtitleBrowser. onBrowseSubtitlesClicked belongs with PlayerWindow, so I will move it out of this file and drop the playerwindow.h include. A test should open two dialogs, add sentence 3 with stored {5}, and check both dialogs show {3, 5}. Closing either dialog must keep {3, 5}, and "关闭" must store {3, 5}.